When another desk has saved a record first and the clerk clicks a different row in the grid, the save conflict is settled, but the row that was clicked is forgotten. The grid's highlight can also end up on a row that is not the current record. Closing the window in the same situation gives a plain error box asking whether to drop the changes, instead of the usual conflict settlement. The unsaved-record status line puts the field values ahead of the message that matters, so a long name can push that message off the end. Once a conflict is settled, the clerk's move should go ahead, and the important words should come first.

In the grid's current-row handler, moveTo throws ERecordConflict when another desk got to the record first. The handler then puts the grid back on Aqy->recNo() and calls settleConflict. It never tries the clicked row again, so once the clerk confirms, the save goes through and the clerk stays where they were. Restoring the grid before settling is also fragile. The view applies its own selection after the current-changed signal, so a synchronous followQueryToGrid is probably overwritten by the click itself. I'll keep current.row() before settling. If the query is back in Browse afterwards, I'll move to that row inside guarded, so any fresh failure gets the usual message. Then I'll defer followQueryToGrid with a zero-delay QTimer::singleShot, so it runs after the view has finished the click. A put-off settlement leaves the query in Edit, and then the move must not happen. The navigator's conflict path needs the same treatment for First, Prior, Next and Last: retry the button once the query is in Browse.

closeEvent only catches EDatabaseError from post, so a conflict falls into the generic "drop changes and quit?" box. I'll catch ERecordConflict first and send it through settleConflict as everywhere else. If the record is still not in Browse, the clerk chose to stay, so the close is ignored.

unsavedRecordText puts the field list between the record number and the sentence. I'll move the list to the end and drop its trailing space. The existing test checks a prefix ending with the list's parenthesis, so it has to change: check that the text starts with the record-number-and-unsaved sentence and still contains 学生学号. The grid test also needs processEvents before it checks the grid row, plus a check that recNo reaches the requested row once the conflict is settled.